The RFC 3339 date parser rejects dates too early for the writer but still accepts dates too late for it. Such a date is written as a year the reader refuses, so reading back what we write fails. Parsing should refuse any date the writer cannot round-trip.

Right now `RFC3339DateFormatter::date` parses the text and then rejects only results before `kFirstWritable`, ICU's 0001-01-01T00:00:00Z. Nothing limits the upper end. The reader stops after the year 144683. A text such as "144683-12-31T23:59:59-14:00" is still in that year locally, but it lands later than 144683-12-31T23:59:59.999Z in UTC. It parses fine today, and writing it out in UTC produces year 144684, which we then refuse to read. I close this with a matching upper bound at 144683-12-31T23:59:59.999Z, 4503618835199999 ms. I check the parsed instant here instead of restricting the year in the text, because the offset is what pushes the date over the line.

For tests, 144683-12-31T23:59:59.999Z should parse. Both "144683-12-31T23:59:59-14:00" and the first millisecond of 144684 in UTC should be rejected. The existing rejection of dates before year 1 should still hold. The writer's formatting path may be worth a look to confirm that its year range matches this bound.